A decoded housekeeping record always holds exactly 110 channel values, and the onboard clock is taken from one fixed channel. That only fits the built-in telemetry layout. We want to load other telemetry definitions, with a different channel count or no onboard clock at all, and still have records, the packet bytes view and the line-protocol output work. A record should hold one value per channel of whatever definition decoded it.

Today TelemetryRecord stores its values in a std::array<double, kChannelCount>. The header comment says one housekeeping packet decodes into a record of 110 channels, and obc_time is tied to the constant kOnboardTimeChannel. Every consumer sizes itself by that constant too: PacketBytesWindow keeps a kChannelCount array and a span of ChannelInfo, and LineProtocolWriter keeps a kChannelCount array of keys. Once the decoder can run against a Definition with any number of channels, none of those fixed sizes holds. So values becomes a std::vector<double>, sized by the decoder for its definition. obc_time is documented as empty when the definition has no onboard-time channel, as well as when the value is no date in the years 100..9999. I also reword the header comment to say a record has as many values as the definition has channels.

TelemetryStore::Append reuses slots, so I need to be precise about what a reused slot keeps. It keeps its count of values and their memory, with the values set to 0. A fresh slot has no values, and the decoder is responsible for sizing them. That keeps the no-clearing cost for the packet and avoids reallocation in the common case of a store filled under one definition.

Alongside this, PacketBytesWindow holds a Definition pointer and a span of ChannelDefinition plus a vector of values. LineProtocolWriter takes an optional Definition, where none means the built-in one, and builds its keys per channel. Under a definition without an onboard clock, it falls back to the record's receive time.

Tests should pin down several things. Append on a reused slot should zero the values but keep their size. A fresh slot should start with no values. obc_time should stay empty when the definition has no clock. Line-protocol points should use rx_time in that case.